When a modal layer is running, a layer that was visible and enabled when the modal began gets disabled. If that layer is shown again while the modal loop is still running, it comes to the top but stays disabled. It then covers the modal layer and takes no input, so the user is stuck. A layer shown during the modal loop should take input on top, just like a newly shown one.

Today ShowModal disables every other visible, enabled form and keeps QPointers to them. When the loop ends, it re-enables each one that still exists. Show calls show() and raise() and never touches the enabled state. A form that was disabled when the loop began and is then shown again is raised over the modal layer but stays disabled, and input reaches nothing. I'll record on each form, in a disabledByModal_ flag, that a modal disabled it. Show clears the flag and re-enables the form. The restore step in ShowModal only re-enables forms whose flag is still set. I check the flag rather than just calling Show's setEnabled, so the restore skips a form that Show has already re-enabled. The header comment on ShowModal needs updating to match.

The existing test should also cover this case. A timer shows the first layer again before the modal closes, and the test checks that the layer is enabled and is topLayer() at that moment. The close timer has to stay later than the re-show. Afterwards first stays enabled.